The work file a replace writes beside its target is only a named temporary file, so nothing tells a file still being written apart from one left by a crash, and whatever clears leftovers could take it mid-save. A project file that another user's write replaced also cannot get its write bits back when the lock is released, since only its owner may change them. A file made with a folder as its model also picks up the folder's execute bits. Work files should be visibly held while in use, a replace should take its mode from a chosen model and write bits, and files modeled on folders should stay non-executable.

Right now `replace` makes its work file with a QTemporaryFile, opens it, copies the target's mode with `keepMode`, writes, syncs, closes, renames it into place and turns auto-remove off. `reserveBeside` uses the same pattern: it reserves a temporary file, gives it the model's mode through `shareMode` or else `keepMode`, and returns only the path. In both cases the file only has a name. No other process, and no later pass of this one, can tell that a live writer owns it. So anything that sweeps hidden `.name.XXXXXX` files as crash leftovers could remove a work file during a save.

My plan is to create the work file through a `WorkFileLock` that holds it while it exists. `reserveBeside` will return that lock instead of a bare path, so a caller such as `makeAs` keeps the hold until it has linked and removed the file. Since the lock owns the name, QTemporaryFile's auto-remove no longer does the cleanup. `replace` then has to delete the work file itself on every failure path, but only when it actually holds one. A test should pin that a held work file is not treated as a leftover, and probably also that a failed write leaves no file behind.

The second need comes from the project lock. When it is released it may have to give write bits back to a project file that another user's save replaced. Only that file's owner can chmod it, so the fix is to write a copy, made by this user with the wanted bits, in its place. That means a replace whose mode comes from a given model and a given set of write bits, not from the target's current mode. I'll make `replace` a thin call into a new `replaceAs` with the target as model and `FileAttributes::writeBits(target)`, so existing callers behave as before. The mode step becomes one helper, shared with `reserveBeside`, that tries `shareMode` and falls back to `keepMode`.

Order matters here. The model may be marked read-only, and then the mode it passes on has no write bit. So I open the work file for writing first and only then give it its mode. The open descriptor still writes even though the file is now read-only. If the lock could not be taken there is no file, and the error message must use the reason from `make`, not `file.errorString()`. Once the write succeeds, the sync still goes through `replaceSteps()`, so the durability tests on file-then-folder syncing should still cover this path.

Separately, `giveMode` copies permission bits from a `stat` of the model. When the model is a directory and the new file is not, the folder's search bits would turn the file executable. I'll mask the mode to 0666 in that case, after stat'ing the file once and reusing that result for the group check. This probably matters for lock or guard files whose model is their folder.

Other code has to follow. `WorkFile::freshBeside` should hold its reserved file through the same lock type. It has to let go once `putInPlace` succeeds, because the held file is now the real target, which this process may lock on its own. It also has to let go on `remove`. Callers of `reserveBeside` need checking, since it no longer returns a QString. In `ProjectLock`, release should take the project's exclusive lock before writing the copy. Tests should cover a replace whose model is read-only still writing its bytes, a file modeled on a folder getting no execute bits, and `makeAs` leaving alone a file that appeared at the target in the meantime.